The margin-settings dialog keeps its margin boxes, combo boxes and buttons in lists reached by bare numbers. Slot 0 is the top margin and slot 1 is the left margin. Slot 0 is the printer and slot 1 is the paper feed. Slot 0 is Cancel and slot 1 is Set. The only record of this mapping is a trailing comment in the header. Because the left margin comes first on screen, the code that sets the tab order, loads the values and saves them reads backwards, and it is easy to swap top and left by mistake. I want every slot referred to by a meaningful name, with fixed-size storage. Behaviour must stay exactly as it is.

Today fdlSetMgn holds Text1, cmbDATA and Command1 as QList members. The constructor calls Text1.resize(2) and fills each slot in a loop over a small struct of index, caption and y position. The loop creates the left margin (index 1, y 72) before the top margin (index 0, y 116). The combo boxes and buttons are appended with the stream operator. After that, every use is a raw subscript: Text1[1] then Text1[0] in the tab order, cmbDATA[1] for the paper feed, Command1[0] for Cancel, and SaveRepSettings receiving Text1[1] as the left margin and Text1[0] as the top.

The trouble is that the index meaning is held only in a header comment. It also runs against screen order for the margins, so a reader of showSettings or SaveData has to remember that 0 means top. The sizes are fixed at two each, yet a QList can grow, and an append sitting beside an earlier resize would quietly put the widget in the wrong place.

I will add three unscoped enums inside the class, so the constants are reachable as kMgnTop and similar names in member code: Margin with kMgnTop, kMgnLeft and kMgnCount; Combo with kCmbPrinter, kCmbPaperBin and kCmbCount; Command with kCmdCancel, kCmdSet and kCmdCount. The members become std::array sized by those counts and value-initialised to null pointers, and the header includes array in place of QList. I keep each numeric value equal to its old index. The object names (Text1_0, cmbDATA_1, Command1_0 and so on) are built from the index through ctlName or written literally, and anything that finds controls by name must keep working, so renumbering is not an option. The local struct is renamed MarginRow so it does not clash with the new Margin enum in class scope. Its rows now use kMgnLeft and kMgnTop, which keeps the same creation order and positions. The resize call goes away because the array already has both slots. Creation becomes direct assignment to named slots.

I chose enums rather than separate named members such as txtTop and btnCancel. Keeping the arrays keeps the Text1/cmbDATA/Command1 naming and the index-derived object names, and matches what I am doing in the sibling dialogs (fdlSetPrintCopy, the report-condition dialogs, the price-tag form). Those get the same treatment with kPagesAll, kBoxCopies, kCmdPrint and similar constants. A scoped enum class would need casts at every subscript, so I use a plain enum with int as its underlying type.

Edge cases: the std::array slots start null and must all be assigned in the constructor before any setTabOrder or onClick call. The order of assignment already guarantees that. In showSettings I take local printerBox and binBox pointers purely for readability. The defaults of "1.5" for both margins when no settings row is found stay unchanged. The findText flags (exact, case-sensitive) and the findData lookup on the bin stay unchanged. SetCmb still clears the printer box, fills it and sets the index to -1.

Anything outside this file that indexes these members with integers still compiles, because std::array takes an integer subscript as well. Code that appends to them or calls a QList member on them will not compile, so other users of fdlSetMgn's arrays still need a look.

A test should build the dialog and check a few things. Text1[kMgnTop] must be named Text1_0 and sit at y 116, and Text1[kMgnLeft] must be Text1_1 at y 72. Tab order must run left, top, printer, bin, Set, Cancel. A save must pass the left box value times kTwipsPerCm as the left margin and the top box value as the top margin. The paper-bin combo must still hold bins 0, 7, 1 and 6 in that order.